If the NVRAM entries file goes missing, is emptied or gets cut short while the status bitmap still marks keys as saved, those keys are not dropped. The next save of a key that lies beyond the end of the file fills the gap with zeros, so every lost key comes back as 0 instead of its default. Keys whose values are gone should fall back to their defaults, while keys still fully on file keep their values, and the bitmap on disk should agree. Separately, if a symbolic link has been planted in place of a settings file, the write should fail and the link's target should stay untouched.

Today `s_bOpen` opens each file with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a symbolic link sitting at the path. For the status-bit file it then calls `s_vLoadBitmap`, and nothing more. Nothing checks the loaded bits against how much of the entries file actually exists. A bit whose slot lies past the end of the entries file still says "saved". The first write past the end creates a zero-filled gap, and every such key then reads back as 0.

A read-time check is not enough. Once any later write has extended the file, the gap is real zeros and can no longer be told apart from real data. So I reconcile at the moment the bitmap is loaded. A slot counts as readable only if its 4 bytes lie wholly on file, which means the limit is the file size divided by 4. A file cut to 6 bytes keeps slot 0 and loses slot 1. For each bitmap word, I clear the bits at index `w*32+b` that reach or pass that limit. I write back only the words that changed, log how many keys were dropped, and fsync the bitmap so the cleared state survives a crash. My check does nothing if the entries handle is not open yet. I still need to confirm that the entries file is opened before the bitmap in every path that opens the bitmap.

For the link, I add `O_NOFOLLOW` to the open. A planted link then makes the open fail and get logged, instead of writing through to the link's target.

The tests should cover three cases: a removed entries file, an emptied one, and one cut to 4*1+2 bytes. In each case I save S000, S001 and SZZZ, write back and restart, damage the file, then save SZZY and restart again. Only SZZY should remain, plus S000 when at least 4 bytes were kept. Bitmap word 0 on disk should read 1 or 0 to match. A second test replaces the bitmap file with a link to an outside file holding "keep". It should expect the write to fail and the outside content to stay "keep", and it should clean up both paths afterwards.